The outline command tests have three separate tests that build the same five-line section and differ only in a few expected values. Two outdent the third or first line, and one indents the third line under the second. The repetition hides what actually varies from case to case. I want these folded into one table-driven test in which each row says whether the line is outdented or indented, which line moves, and what the root, the section and the line that now holds children should contain. The coverage and the checks should be at least as strict as before.

Right now fiveLines() builds a root with a section S holding lines l1 to l5, followed by T. Three tests use it. OutdentThirdLineTakesTheRestAndFollowsTheSection promotes lines[2] and expects root S, l3, T, with l1 and l2 left in the section and l4 and l5 under l3. OutdentFirstLineEmptiesTheSection promotes lines[0] and expects root S, l1, T, with the section emptied and turned back into a line, and l2 through l5 under l1. IndentUnderPreviousLineMakesItAHeader demotes lines[2] and expects l1, l2, l4, l5 in the section, with l3 under l2 and lines[1] being a header. Each test then calls expectLinked on the root.

All three follow one shape: pick promote or demote, apply it to one line, then check the root's children, the section's children and the children of one "holder" line. That fits a struct of cases: an outdent flag, the moved index, the expected root and section lists, the holder index and its expected children. A loop with SCOPED_TRACE on the moved index lets a failure show which row broke. I won't parameterize the other tests, such as the top-level outdent or the section-indent case. They build different trees, and a generic harness would hide their setup.

Merging the checks means each row gets the union of assertions that were scattered before. Two of them need care. The first is the section becoming a line. Only the outdent-first case checked isLine(), so I'll tie it to whether the expected section list is empty: it should be a line exactly when it has no children, and that also covers the other two rows. The second is isHeader(). Only the indent case checked it, but in every row the holder gains children, so asserting isHeader() on the holder everywhere is a fair strengthening. If it fails for an outdented line, that is worth learning about in the code under test rather than something to avoid asserting.

The old numChildren() == 0 check becomes childLatin(section) equal to an empty list, which says the same thing. expectLinked stays at the end of every row, so sibling and parent links are still verified after each operation.

The table has to keep the same three scenarios with the same expected lists, so nothing is lost. The rows are outdenting the middle line, which takes the later siblings and follows the section; outdenting the first line, which empties the section; and indenting under the line above, which makes that line a header. A short comment above the table will state the rules in one sentence: outdenting takes the later siblings along, and indenting goes under the line above.